When the panel announces itself during the wait for a remote panel, the wait only acts on that announcement once its current step is over. Until then the panel has been sent nothing. Yet today anything else that panel sends in the meantime is already handled. A damaged block or a reply can provoke an error box or mark the panel as linked too early. An "armed" text arriving after the announcement does not end the wait as a refusal. Until the wait is over, only the two texts should count. An armed text should still end the wait as failed, in autonomous mode, with nothing sent.

Today `heard` accepts only the announcement or armed text while `PeerAddress` is empty. As soon as a panel has announced itself and its address is stored, it accepts every datagram from that address and port. But the wait notices the announcement only at the end of its step, and until then no connect frame has gone out. So a damaged block or the ready reply that the panel sends in that gap is handled as if the connection existed. It can raise a dialog or set `PanelLinked` before we have asked for anything. `armed` has the same blind spot. It treats the wait as running only while `awaitingAnnouncement()` holds, which probably stops holding once the announcement is stored. An armed text after the announcement then falls into the branch that tears down transfers, rather than letting the wait end as failed.

I want both places to ask whether the wait is still running (`waitRuns()`), not whether an announcement has arrived. In `heard`, a datagram from the stored peer passes only if it is one of the texts or the wait is over. I could drop the stored peer instead, but the announcement must survive so the wait can pick it up. In `armed`, while the wait runs, I set `RequestWait` and also forget the announced panel: clear `LinkStage`, `PeerAddress` and `PeerPort`, and turn off the who-lit indicator. That way the end of the step sees no announcement and fails the wait instead of connecting. `JvClock1DblClick` should likewise set `RequestWait` only when a wait actually runs, so a stale request cannot linger.

The tests should cover two cases. First, an announcement followed by a damaged block and a ready reply from the panel, then the wait started. There should be no dialog and no link. The only thing sent should be the connect frame, with the UDP timer running. A later ready reply should then link. Second, an announcement followed by the armed text. There should be exactly the refusal box and the autonomous-mode status, nothing sent, who-lit off, and no UDP timer.